The SISL dummy board always plays its feed-forward, setpoint and gain tables over the full sample range. Its drive also carries only the DAC offsets the client writes. Real boards differ in two ways. The firmware plays a shorter table and then holds its last entry, which is the board's continuous-wave operation between pulses. The vector modulator also adds DC offsets of its own, which leak drive even with both loops off until the DAC offsets cancel them. The model should describe both through device-descriptor parameters, so tests and the virtual lab can reproduce this behaviour.

Today computeState casts state.sampleIndex straight to a size_t and uses it to index ffTableI, setpointTableI and the other tables. These tables all have nSamples entries. advanceIndex counts up to the pulse's last sample and stays there, so the board effectively plays every entry. In computeDrive, RegulationLoop adds only settings.dacOffsetI/Q after the bound, then scales and rotates. With both loops off and zero DAC offsets the drive is therefore exactly zero, which a real vector modulator does not give.

For the table length, I keep the tables sized nSamples rather than resizing them. Clients write whole tables through the register map, and the firmware difference is only in how far it plays. I add a pure function, RegulationLoop::tableIndex, that clamps a sample index to tableLength - 1, so the mapping is testable without a board. Negative indices clamp to 0. A length of 0 plays entry 0 alone, so nothing can underflow. The board stores tableLength, defaults it to nSamples, and in the constructor takes min(model.tableLength, nSamples) only when the given length is positive. An oversized descriptor value therefore cannot read past the table. A getTableLength accessor lets tests check what was configured.

For the offsets, the natural place is the same sum as the DAC offsets, before outputScale. The vector modulator sits after the DAC, and putting the offsets there means an opposite DAC offset cancels them exactly, which is how calibration works on real hardware. I add vmOffsetI/Q to RegulationLoop::Settings, defaulting to zero so existing callers are unaffected, and readSettings copies them from the board. They are hardware constants, not registers, so they come from the model parameters rather than the map.

The parameters travel in a BoardModelParameters value. createInstance builds it from the descriptor with nSamples as the fallback length, and passes it as a third constructor argument defaulting to {}. Existing constructions that pass only a map and setup keep working. The header comments for the class and for createInstance need to name "tableLength", "vmOffsetI" and "vmOffsetQ" so users know the descriptor keys. The BoardModelParameters parsing itself still needs a look, for example how it treats missing or malformed values. I also need to confirm it yields zero or nSamples when a key is absent, so the constructor's guard behaves.

Tests should pin tableIndex at the boundaries: the full length, exactly at and past a shorter length, an index past the end of a length-1 table, a zero length, and a negative index. For the drive, with vector-modulator offsets of 300 and -200 and the identity output: zero DAC offsets must leak 1500 and -1000, opposite DAC offsets must give exactly zero, and a partial DAC offset must leave the remainder. This confirms the offsets are summed before scaling.